Signing a message and writing it to a file is slow today. The whole message goes into a scratch file first and is then copied in behind its signature, and the hashing holds the writing back. The signed file should be written in a single pass, in about the time an unsigned one takes.

Today DeliverSigned writes the message into a scratch file beside the output while DkimSigner hashes it. Only after that does it write the signature and copy the scratch file in behind it. The copy exists because the signature has to come first and its contents are known only at the end. But the length of the field is known much earlier. Given a key, the body hash and the signature have fixed lengths, so the header section alone decides how long the field will be. I want DkimSigner to report that expected length from the header fields. The writer can then reserve that much room in the output and fill it in at the end, with no second pass. For standard output there is nothing to seek back into, so that path keeps its unnamed temporary file.

The length has to match exactly, which means t= must be the same value when it is measured and when the field is made. So I take the time once in the public constructor and hand it to a private constructor. That constructor keeps it next to a reference to the key and passes it to the library as a fixed time. Hashing is also slower than writing. I move it onto a thread fed through a bounded channel so the writer can run ahead. A test should check that the reserved length equals what Finish returns, including for long header sections.